The comment on `moveIntoPlace` promises that on any failure `from` stays where it was. That is untrue when syncing the folder fails, because by then the rename has happened. Callers reading the contract may clean up or retry wrongly. The documentation needs to state the real behaviour.

Going by its own description, `moveIntoPlace` does three things in order: it syncs `from`, renames it to `to` (replacing an existing file unless `replace` is false), then syncs the folder. The comment says `from` is left in place whenever an explanation is returned. That holds for the first two steps but not the last. A folder sync failure is reported after the file already carries its new name, just not surely on disk. I could try to undo the rename on that path. But if a file at `to` was replaced, it is already gone, and a second rename is no more certain to survive a power cut. So the honest fix is to document it. The comment should say the rename happens in one step and that a folder sync failure is the only error that comes after it.

Callers still need a look. Any that delete `from` or assume `to` is untouched after an error would be wrong in that case. A test should pin down that a rename failure leaves `from` in place, for example with `replace` false and an existing target. Forcing a folder sync failure is probably hard to do in a test.